The replay benchmark can measure a frame only two ways today. One is the device's own queued drawing, which merges, culls and leaves out what does not show. The other is a bare replay with every call drawn alone. Neither matches what an ordinary sprite renderer does, and that is the peer we want to compare against first. The replay needs a third mode. In it, calls go in their order, each run of one texture and state becomes one upload and one draw call, and nothing is reordered, hidden or dropped. Draws of no opacity are drawn too. The benchmark should name this mode clearly.

Right now the replay's Drawing enum has two values, Queued and EachAlone. The constructor maps them onto the device with setDrawEachCallAlone(drawing == Drawing::EachAlone), and the destructor turns that off again. drawingName is a single ternary over those two values. On the device side, the boolean is being replaced by a DrawPlan enum with Best, Runs and EachAlone. setDrawEachCallAlone stays only as a non-virtual wrapper over setDrawPlan, and the GL device now gathers runs across draws that do not overlap. That means the queued mode does more than before, so its description should say so. The baseline a plain batcher produces needs its own mode.

I'll add Drawing::Runs, placed between Queued and EachAlone, with a comment saying it is the peer frames are measured against. I'll also add a small planOf that maps each Drawing to a DrawPlan, with Queued going to Best. The constructor calls setDrawPlan(planOf(drawing)). The destructor resets to DrawPlan::Best, not through the old boolean wrapper. That way the restore states exactly which plan the device returns to. drawingName becomes a switch that lists Runs and EachAlone and lets Queued break to a final return. This keeps a return on every path and lets the compiler warn when a new enumerator is left unhandled.

Whatever parses the drawing choice from the command line or benchmark list probably needs a look so that Runs can be selected. The device test already pins the draw-call counts for the same scene: 4 queued, 8 each alone, 5 in plain runs. It also checks that every plan gives the same pixels. A replay-level check is still worth having. It should confirm that constructing with Runs sets that plan and that destruction always leaves the device on Best, so later frames are unaffected.